The history interface takes a piece as three bare ints: volume, group and piece. Volumes are becoming real values that can belong to books other than the primer, so a plain number no longer says which volume is meant. The marking, take and recitation records should identify a piece by its full address, the same one callers already hold.

Today the History interface has three calls that name a piece: marked, tookTake and recited. Each takes volume, group and piece as separate ints. Callers such as keepPracticeTake already hold a PieceAddress, and they take it apart with volumeNumber(at.volume), at.group.number() and at.piece just to make this call. Now that a Volume can be a volume of another book chosen on the shelf, an int volume probably loses the book. Three neighbouring ints in a row are also easy to swap by mistake. I will pass a const PieceAddress& in place of the three ints and include core/common/piece_address.h in the header. The other parameters keep their order: player, time, Take kind, takeFile, lengthMs, from and to.

JournalHistory's overrides need the same signatures. Its bodies will have to work out the numbers, or whatever the journal records, from the address. Whether a journal entry should now carry the book still needs a look. Every caller and every test double has to be updated. A test should check that a journal entry written from a PieceAddress records the same volume, group and piece as before for primer volumes.